Reading received bytes into a growing std::vector through the socket interface today means resizing the vector first and zero-filling space that is overwritten at once, plus asking how much is buffered. Large WebSocket payloads pay for this. Callers need a way to append received bytes straight onto a vector.

The interface offers only ReadInput(out, max), which copies into raw memory that the caller must already own. The WebSocket connection therefore resizes FIn to min(InputBufferSize, kReadChunk) before reading. For a large payload it resizes the message's bytes by the amount buffered, reads into them, then shrinks to what actually arrived. Every one of those resizes that grows value-initialises bytes that the read then overwrites. So I am adding a second pure virtual next to ReadInput. It takes a std::vector<std::uint8_t>& and appends up to max bytes without zero-filling first, keeps the same never-blocks rule, and returns the count.

I am making it pure rather than giving it a default body, because a default could only resize and call ReadInput, which keeps the waste. That means every implementation needs it. The TCP socket can share its locked take-from-buffer logic with ReadInput through a copy callback, and the test fake needs its own. Then the connection's read paths can switch to it and size reads by max instead of querying InputBufferSize.

Tests should pin down three cases. Bytes already in out stay in front of the new ones, at most max bytes are appended, and an empty buffer appends nothing and returns 0.